The code that reads the mountinfo file and picks out one disk's mounts is written twice. Once it sits inline when disk facts are gathered. It is written again as a private helper in the card-unmount code. These copies can drift apart. I want one shared way to get a disk's current mounts, so both places read mountinfo the same way.

Right now read_disk_facts opens the mountinfo path with an ifstream, reads the whole file into a string, runs parse_mountinfo on it, and filters with mounts_of. The unmount code does the same steps in its own anonymous-namespace helper, card_mounts. It needs fresh reads on every round of its loop and again after the loop ends. Two copies means a later fix, such as error handling when the file can't be opened, could reach one and miss the other. I'll move the body into a public function next to mounts_of, declare it in the header, and call it from read_disk_facts. The unmount file then drops card_mounts and its fstream and iterator includes and calls the shared function.

The behaviour should stay exactly as it is. An unreadable file still gives an empty string, which probably parses to no mounts. A test should feed a fixture mountinfo and check that the new function returns what mounts_of returns on the parsed text. It should also check that the unmount loop still re-reads the file each round.